The trailing comments on the members of the BarraDiagrama struct no longer line up. The longer `QList<SegmentoBarra> partes` declaration pushed its comment further right than its neighbours, so the column looks ragged. The members should read as one aligned block, matching what the project's formatter produces and the formatting tidy-up going on in other files.

Every member of BarraDiagrama except qtdePecas carries a trailing comment. Most of them start at one column, but `partes`, whose type name is longer, has its comment several spaces further right. The result is two columns in one block, and a clang-format-style pass would flag it or rewrite it. The same cleanup is happening elsewhere: re-wrapping a long std::accumulate expression, re-flowing a string concatenation in a test, and dropping a stray blank line after the includes. This struct is the matching piece for this file.

The simplest consistent fix is to move every other comment from cortes to perdaPerfil out to the column `partes` needs. Shortening or renaming `partes`, or moving its comment onto its own line, would change more than whitespace for no gain. Only whitespace changes. The members, their types, their default values (the zeros on cortes, sobra, limite, barrasPerfil and perdaPerfil) and the comment wording all stay exactly as they are, so behaviour cannot change. The only check that matters is that the build still passes, and a formatter run over the file should now leave it untouched.